When a scan moves on to indexing, the main window hides, but only the scan window and the record editor go with it. Any other tool window that is open, such as the overview, stays on screen. When indexing ends and the main window comes back, those windows end up underneath it. Every tool window that was showing should leave with the main window and return in front of it afterwards. The scan's progress bar should also behave the same as elsewhere in the program: it should never run past its end and should cope with very large item counts.

Right now `hideWindowsForIndexing` records three flags: `m_mainWasVisible`, `m_windowWasVisible` and `m_editorWasVisible`. The last one comes from the global `Programmdateneingeben`. It then hides the main window, the scan window and the editor, and `showWindowsAfterIndexing` restores exactly those three. Nothing else is covered, so the overview or any other open tool window stays on screen while the main window is gone. It then sits beneath the main window once that window is back. The cause is the hand-written list of known windows.

The main window already solves this for the tray, where `toTray` hides the main window together with its tool windows and keeps them in `m_toolWindowsInTray`. I would rather have it offer the same thing to indexing than extend the list in this file. A `hideToolWindows` returns the shown tool windows as `QPointer`s, and a static `showToolWindows` brings them back. The record editor and the scan window fall under "tool windows", so this file no longer needs the editor header or its own per-window flags. I still keep `m_mainWasVisible`. Order matters: the main window is shown first, then the tool windows, so they land in front of it. Afterwards I clear the stored list so nothing stale lingers. Because the entries are `QPointer`s, a window destroyed during indexing becomes null rather than dangling; `showToolWindows` has to skip those. The declarations of the old flags in this class's header need replacing with the new list member.

For progress, this view, the command-line view and the batch deletion code all poke `ProgressBar1` directly, with slightly different clamping. The main window now provides `showProgress`, `advanceProgress` and `hideProgress`. These scale counts beyond what the bar can hold and never step past the end, so every place should go through them. In `showLatest` I keep the `isVisible` guard and pass `latest.progressSteps` to `advanceProgress`.

Tests should check several things. An overview left open before indexing is hidden during it and shown again above the main window. A window that was hidden beforehand stays hidden. Closing a window mid-indexing does not break the restore. The bar never exceeds its maximum, even when the count is huge or more items arrive than were announced.